The database start-up builds a new file in place, so a start interrupted partway leaves a half-made file that looks like a database, and a non-database file sitting at its path gets no clear message. A new file should appear only once complete, and a foreign file should be reported by name and left untouched. Tests need a simple way to put the small dictionaries in a folder for these cases.

In this test helper, the ModulBazy constructor writes the small dictionaries into its temporary folder itself. It loops over maleSlowniki() and calls zapiszSlownik for each index and text. The module now builds a new database under a temporary name and moves it into place only when it is complete. It also reports a foreign file with KomunikatUszkodzonejBazy and exposes a poKrokuTworzenia hook. So the new tests will probably set up their own folders and modules, for example to stop a build partway and then start again in the same program folder. Those tests need the same dictionary files without copying the loop.

I am moving the loop into an inline free function, zapiszMaleSlowniki(folder), and having the constructor call it with slowniki.path(). I am not making it a ModulBazy member, because other setups may not construct a ModulBazy at all. The constructor's behaviour stays the same. The tests that use the helper should pin down that an interrupted build leaves nothing at the database's path that passes for a database, and that the next start rebuilds it.